The action runner that drives the panel window sometimes clicks the desktop instead of the panel. After a Minimize title-bar click, the window manager minimises the window a little late, so the session's after-action restore sees nothing to do. The next pointer action then lands on the desktop and opens the window manager's menu. Positions below the title bar are also one pixel off, because the window's 1-pixel border is ignored. A check can also run on a window pushed partly off the screen. Pointer actions should always reach the visible panel at the intended spots.

Right now Session::perform restores a minimised window after each action has run. ActionRunner::titleButton clicks the Minimize button and returns at once. Because the window manager minimises the window only a short time later, that restore check usually finds the window still up. The following click, menu or drag then hits the root window, and there a click opens the window manager's own menu. That derails the run. ActionRunner::check also restores on its own.

I am moving the restore to just before an action instead of just after one. ActionRunner::run calls a small helper first for every verb except "bus" and "heal". Those two probably never touch the pointer, so they have no reason to bring the window back. The helper logs whether the restore worked, so a window that stays minimised shows up in the log rather than silently breaking later clicks. In titleButton, after a Minimize click, I poll isMinimised every 50 ms for up to 1000 ms. That way the next action really finds the window minimised and shows it, and does not race the window manager. Restoring in perform as well would only duplicate the work, so I am removing it there, together with its mention in the header comment.

The coordinate constants assume the 23-pixel drawn title bar begins at the window's top edge. The window has a 1-pixel border, though, so kTitleBar becomes 24, and all positions below it move with it. The file buttons and the unit name labels also move one pixel to the right, so that horizontal positions match the border too.

check should also cope with a window that has been dragged or moved partly off the screen. I am adding keepOnScreen to PanelWindow. It clamps the window's root position into the display and reports whether it had to move anything, and check logs that move. A test should pin three things. A Minimize click followed by a click must reach the panel, not the desktop. "bus" and "heal" must leave a minimised window minimised. Clicks at the named positions must hit their targets under the border offset.